On Windows, only the main window should have a task-bar button. The other windows (About, Browse, the picture window, Install, Preset) should not appear there as separate programs. They also must not be tied to the main window, because they have to stay open when it goes away. Today the Windows test checks only the title-bar boxes and sizing borders, so nothing holds these windows to that behaviour. The test should also check which windows have an owner and which ask for their own task-bar button, so that a regression shows up under `make test-windows`.

The Windows test, fixedDialogsHaveNoMinimiseOrMaximiseBox, shows frmStart, frmAbout, frmBrowse, frmEgg, frmInstall and frmPreset. For each one it reads GWL_STYLE from the native handle and builds a short description: the object name, plus close, minimise, maximise or sizing according to WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. It then compares those descriptions against an expected list. That covers the boxes and borders, but not task-bar presence. On Windows, that comes from two things: whether a window has an owner, and whether it carries WS_EX_APPWINDOW in its extended style.

I want the same pass over the same windows to record both. GetWindow with GW_OWNER gives the owner. The extended style gives the app-window flag, which forces a button even on an owned window, so I check for it separately. I also keep the first handle, which belongs to frmStart, as the main window. Any owner equal to it is labelled "owned-by-main" rather than "owned". That distinction is the point. The simplest fix would be to make the dialogs children of the main window, and that would hide their buttons. It would also tie their lifetime to the main window, which is wrong here: they have to live on without it. Labelling the two cases differently makes the test reject that shortcut.

The expected list becomes "frmStart close minimise" with no owner and no app flag. Each of the other five becomes "close owned", with no minimise, maximise or sizing. The early QSKIP stays, because the offscreen platform has no native handles to ask. The order of the windows matters: frmStart must be shown first so that mainWindow is set from it. I rename the test to nativeStylesAndOwners and widen its comment to say why the owner is not the main window.

The test only pins the outcome. The windows' native setup has to produce it, probably by giving each non-main window some hidden or shared owner that is not frmStart and never setting WS_EX_APPWINDOW on it. Where that owner is created and how it interacts with Qt's own transient-parent handling still needs a look. Closing the main window while a dialog is open should also be tried, to confirm the dialog survives.

Separately, I am taking executableCarriesIconAndVersion out of this file. That test reads the icon count and the StringFileInfo values from kestro.exe. Alongside it goes the shippedPictures check in the every-window test, which looks at the JPEG headers and the sizes in kestro.ico. Both are about build artefacts rather than window behaviour, and the header comment here stops mentioning the icon and version block. Whether these checks reappear somewhere better suited needs a look. Once this file no longer reads the version block, its need for KESTRO_EXE and the version library probably goes away too, so the build rules for the test want checking.

Other small behaviour fixes travel with this one. A line separator typed with Shift+Enter now comes back as CR LF, like a paragraph end. Radio groups now take a single Tab stop, on the selected button. They do not touch this test, but they change other expectations, and those tests are updated with them.